The graphics object layer still hands out and stores `boost::shared_ptr` for effects, sprites and child objects, while the rest of the code already uses `std::shared_ptr` and includes `<memory>`. So callers must convert between the two, or pull in Boost headers just to attach an effect, add a child to a container, or clone an object. The container header, the effect target interface, the base object, the sprite and GUI sprite holders, and the tests should all use the standard smart pointer. Behaviour must not change. This lets the project drop this Boost dependency and keeps ownership types consistent.

Today `CGfxObjectContainer` overrides `AttachEffect`, `DetachEffect` and `Clone` with `boost::shared_ptr` signatures. It keeps its children in a vector of `boost::shared_ptr<AGfxObject>`, and its group sprite is a `boost::shared_ptr<CSprite>`. These signatures are `override`s of virtuals declared in `IEffectTarget` and `AGfxObject`, so the container cannot switch alone. Its pointer types must match the base declarations exactly, or the `override` checks fail to compile. So the effect interface header, the `AGfxObject` implementation (its `EffectKeeper` slots, `GetEffect`, `CopyEffectsFrom`, `ApplyEffects`, `ForEachEffect`), `CSprite::Clone`, the container source, and the GUI widget that holds a `CSprite` all move in the same step.

A typedef or alias that could point at either library would only put off the decision. The standard pointer has the same interface for everything used here: boolean tests, `reset`, construction from a raw `new`, iteration by const reference in range-for loops, and `make_shared` in the tests. So a direct rename is enough. Holding a temporary copy while running an effect, as in `ApplyEffects`, works the same way with `std::shared_ptr`, because copying still bumps the reference count. An effect that leaves its slot mid-update therefore stays alive as before. `Clone` returning `std::shared_ptr<AGfxObject>` built from `new CSprite(*this)` or from a `CGfxObjectContainer` copy keeps its current semantics.

There are edge cases. Any code I do not touch that still passes a `boost::shared_ptr` into `AddObject` or `AttachEffect` will now fail to compile rather than convert, so I need to search the whole project for remaining `boost::shared_ptr`, `boost::make_shared` and `boost::dynamic_pointer_cast` uses on these types. Headers that drop `boost/shared_ptr.hpp` need `<memory>`, which I include in the container header. The existing tests (`CountingObject`, `AddingEffect`) switch to `std::make_shared`. They should still show that cloning copies attached effects, and that detaching an effect during its own update does not destroy it early.